The password actions call the HTTP client directly instead of going through the common service send path. So the rule that refuses plain http to a non-loopback host is not applied to them. They also gather the reply through their own body sink, which probably escapes the client's body limit. I want them to behave like every other service request while still telling a reply that broke off apart from a request that was never answered.

`send_password_action` builds its request and hands it straight to `context.client->send`. It sets a `body_sink` that copies each piece into a local buffer and flips `body_started`. That flag decides between two messages: the "读取服务器响应失败" context, or `describe_transport_error`. Because it rides on the raw client, the scheme check in `send_service_request` never runs. The collected body probably also bypasses the body cap that the service header now promises for collected replies. I'll route the call through `send_service_request` and move the request in. Its default `Resend::Never` fits, since a password change must reach the service at most once. The body then comes from `response->body`, so the sink goes away. To keep the distinction, I'll use `on_head` to note that the head arrived. That is a better marker than the first body piece. A reply that dies after its status and headers but before any body byte is a broken-off reply, not an unanswered request, and the old flag misfiled it as a transport error.

I'll also put the json_read include in sorted order. Tests should cover four cases. A server that sends a head and then closes should give the read-failure message. A refused connection should give the transport description. A non-loopback http base URL should fail before anything is sent. A 2xx reply should still decode to the same text.